Writing a book's history index currently pays for a full sync to disk, the same as the book itself. The index only lists versions that already exist and can be rebuilt, so it should still be replaced whole, without holding up the book's own save.

Today FileHistory::writeIndex builds the index text (name, entry count and change per version, tab-separated) and writes it through AtomicFile with RefuseLinks. AtomicFile::write goes through QSaveFile, which syncs the data to disk before it replaces the old file. That is right for a book. For the index it is wasted waiting. The index describes versions that are already there, so if it is lost after a crash it can probably be rebuilt from the history folder. That rebuild still needs a look.

I would rather not drop AtomicFile for a plain QFile here. That would lose the whole-file replacement and the link refusal. Instead I give AtomicFile a durability choice that defaults to synced, so every other caller keeps its current behaviour. The unsynced path writes to a temporary file beside the target and gives it the old file's mode, or 0644 for a new file, because a temporary file is private to its owner. It then flushes, renames over the target, and turns off auto-remove only after the rename succeeds. Tests should check that the index content is right, that an existing index keeps its mode, and that a link in the index's place is still refused.